The indicator labels are handled as bare numbers everywhere: 16 is remote, 14 is output on, 11 is overtemperature, and so on. The status decoder, the metrics exporter and the log record writer each repeat these numbers, and the metrics code keeps its own list of constant-mode labels. Each tool also asks the decoded update for each label's visibility on its own. Anyone reading this has to check the label table to know what a number means, and a slip in one place would go unnoticed. The labels should be referred to by what they show, and the tools that report indicator states should share one reading of an update.

Today `indicatorUpdate` calls `set` with literals: 16 for Remote, 14 and 13 for output on and off, 11 for Overtemp, and 7 for Fine. Its constant-mode loop pairs PowerConst, CurrentConst and VoltageConst with 10, 9 and 8. `blinkingCaption` switches on those same 8, 9 and 10. The record writer asks `visibilityOf(16)`, `visibilityOf(14)` and so on, falling back to false, and the metrics exporter has its own `kModeTargets = {8, 9, 10}`. The header already comments which LabelN each status bit maps to, so the meaning exists but is not written in code. I will add named `IndicatorLabel` constants next to `StatusBit` and replace every literal with them. The values stay ints rather than an enum class because `LabelUpdate::label` and `BlinkTarget` are ints and 0 means "none". A shared `kConstModeLabels` in U, I, P order replaces the metrics list.

There is a second duplication besides the numbers. The record writer rebuilds remote, output, overtemp, fine and the blinking caption from an update by hand, and other reporting tools probably do the same. So I will add `indicatorStates`, which reads the labels that are always set with `value_or(false)` and carries `BlinkTarget` together with its caption. The record writer then reads named fields. OutputOff is set but not reported, because it is always the inverse of output on.

Behaviour must not change. The lowest-rank-first loop order still decides which clear bit is left in `BlinkTarget`, and a `BlinkTarget` of 0 must still give "none". A test should check that each status bit lights the same label number as before, that `indicatorStates` matches the old `visibilityOf` readings and caption for a range of status bytes, and that CSV and JSON log output is byte-identical.